When the server lists everything under a path, aliases that stand for objects above them can make the listing explode. Eight siblings each aliasing their common parent already give paths in every order, far more than a peer could ever receive in one message. A peer's deep digest of the same subtree fails on its size bound, but the local listing keeps going. The listing should give up as the peer's digest does, and leave the caller's list as it was.

Today `AppendSubtree` walks the subtree in pre-order and skips only a child that is already on the path above it. That stops a cycle, but aliases pointing up at an ancestor still multiply paths, and the walk has no bound. `FillDeepDigest` on the object service side already caps its list with a `DigestBudget` set against `zmqrpc::max_message_size`. That class sits in an anonymous namespace there, so I move it into `ObjectServiceImpl` as a nested public class, with `Take` defined out of line. Both walks then share one rule and cannot drift apart.

I prefer to charge the same budget over inventing a separate node count. The whole point is that the directory listing and the deep digest should agree. To measure the same bytes, each object needs a digest filled by `FillDigest`, and I reuse one `GetDigestResponse`, clearing it per object, so there is no allocation per node. `FillDigest` also marks the object published. That is probably acceptable here, since a lookup already marks things published, but it deserves a look. `AppendSubtree` now returns false as soon as `Take` refuses. `FindObjectsUnderPath` notes the size of `objects` on entry and resizes back to it on failure, so entries the caller already had survive and the partial subtree is dropped.

The test builds "Wide" with eight children, each with a 4097-character name and an alias "Up" pointing back to "Wide". It prefills the list with one object, lists "Wide", and expects only that object to remain. Afterwards it detaches everything it attached.